The bitmap loader's result is a plain struct with a public outcome and public optional rows. A comment says the rows are set exactly when the outcome is Loaded, but nothing enforces that. A caller or a future edit can build a Loaded result with no rows, or a failure that carries rows, and callers then have to check two things that should agree. I want a result that cannot disagree with itself: a failure carries only its reason, a success carries its rows, and callers read both through one consistent interface.

Right now LoadBitmapBytes and LoadBitmapFile build LoadResult by aggregate initialisation. Every failure path writes a pair of an outcome and std::nullopt, and the success path writes Loaded together with the moved rows. The invariant that rows are present exactly when the outcome is Loaded exists only in a comment and in the care of whoever writes each return. Tests currently check both fields separately, which shows how easy it is for the two to drift apart.

I'll turn LoadResult into a class with two implicit constructors: one taking a LoadOutcome for failures, one taking BitmapRows. The loaders can then simply return LoadOutcome::TooLarge or return rows. Outcome() reports Loaded whenever rows are held and the stored failure otherwise, and Rows() gives a pointer that is null unless loaded. That makes the mismatched states impossible to build. The one awkward input is the failure constructor being handed LoadOutcome::Loaded. I'll map it to Malformed rather than assert, so a bare Loaded never claims rows it lacks. A std::variant would work too, but a small class with named accessors reads better at call sites and keeps the rule in one place. The implicit conversions are deliberate, because they are what keep the return statements short.

Every user of the .outcome and .rows fields has to change to Outcome() and Rows(): the test file, and probably whatever UI or caller shows LoadMessage, which still needs a look. The header also needs <utility> for std::move. Tests should pin down that each failure case gives a null Rows() with the expected Outcome(), that file and byte loading still agree on both outcome and pixels, and, if worth adding, that constructing from Loaded alone reads back as Malformed.